The scripted step runner for the end-to-end test can trigger actions, count dialogs, read plot points, read the status bar and wait for rows in a window's item views. It cannot fill in a field or press a button inside a dialog. It also cannot pick which view to read when a window holds several. That leaves the options and archives dialogs, now reachable from the main menu, untested in the running program. The archives report, for instance, needs a date range set and the generate button pressed before any rows appear. The runner should allow that.

Today the `rows` step takes the whole argument as a window class name. It walks every `QAbstractItemView` in the shown window of that class and reports the first one whose model has rows, as "ROWS:<class>:<n>". That works when a window has one table. The options dialog has at least `tableWidgetModbus` and `tableWidgetLimits`, so "the first view with rows" is not necessarily the view I mean. I want an optional `:OBJ` suffix. The argument is split on colons into a class and an object name, and views whose `objectName` differs are skipped when a name is given. The printed line keeps only the class name, so existing "ROWS:<class>:" checks still match.

For the archives dialog the script has to set `dateTimeEditBegin` and `dateTimeEditEnd`, then press `pushButtonGenerate`. I could add a case per widget type: line edit text, date-time edit, spin box. Writing through `metaObject()->userProperty()` with the string remainder is simpler, and it relies on QVariant converting strings. An ISO date string should convert to the QDateTime user property of a QDateTimeEdit, and plain text suits a line edit. This needs `QMetaProperty` included. The value is everything after the second colon, taken with `section(':', 2)` and no end index, because ISO times contain colons themselves. Class and object names must not contain colons, which holds for Qt object names here.

A `click` step finds the named `QAbstractButton`. It returns false, so the runner keeps waiting, while the window, the button or its enabled state is missing. It prints "CLICKED:<obj>" before calling `click()`, because clicking may run a long synchronous report. `set` likewise waits until the widget exists and then prints "SET:<obj>". A `rows` step with a name waits until that particular view has rows, which makes it a natural wait after generating a report.

The header comment needs the new syntax documented. The end-to-end test should then trigger options and check `rows=DialogOptions:tableWidgetModbus`. It should set the archive range, click generate, and expect exactly one "ROWS:DialogArchives:" line. Triggering both actions again should still count one dialog of each class, and the TRIGGERED total rises accordingly.